Any code holding the orchestrator's status can currently take the shared lock and write every field of the shared status, including state that should probably only move through the dedicated phase functions such as return_to_phase. Writers outside those functions should get the fields they may set directly and nothing more, so phase bookkeeping cannot be bypassed by accident. Readers should keep seeing the full snapshot.

Today the status object exposes its shared state as a public member, and callers write `o.status.shared.with_lock([](SharedStatus& s){...})` or `publish(o.status, ...)` with the whole SharedStatus in hand. Nothing stops a command handler or a test from writing fields that belong to phase transitions. I want the shared state reached through an accessor, `shared()`, and the lock callback to receive a narrower `DirectFields` view. It would cover db_ok, the backup, account, table and SQL results, settings-save counters, exit_requested, auth and world flags and similar. `snapshot_status()` keeps returning a full SharedStatus, so reads through `f.status()` stay as they are. I considered keeping `publish` as the single write path, but it still takes SharedStatus. Once the callback type narrows, one way to write directly is simpler, so those calls become `shared().with_lock` as well.

The change reaches every caller: backups, tick, settings, repair, install, the server stop paths, and `drain_output_lines`, which now takes `shared()`. In this explorer test only the three lock sites change: the seeding of table_list, table_page and sql_write_done, the reset of sql_outcome and browse_error, and the later reset of sql_outcome alone. The test should keep pinning that without a database each request gets the refusal, logs it once, and leaves the previously shown table list and page in place. Its assertions stay as they are.